The parameterized file-access contract tests repeat the same open, assert, close boilerplate in every test. Each one opens "ten.bin" through either the real file table or the in-memory one. The position test is a long run of separate expectations. One test, LengthKeepsThePosition, quietly mixes two unrelated checks: the length call keeping the current position, and the behaviour of an empty file. I want the contract tests restructured so the shared setup lives in one place and the sequence of calls reads as a table. The empty-file behaviour should be its own test. Every behaviour checked today must stay covered, for both implementations.

Right now each TEST_P in FileAccessContract builds its own Files from GetParam() and opens "ten.bin". It asserts the handle is non-negative and closes it by hand at the end. MissingFileIsReported builds a Files but never opens ten.bin. The read-at-position test is already table-driven. The current-position test is a flat list of readBytes and readAtPosition calls. LengthKeepsThePosition reads four bytes, checks the length is 10, reads "5 6", closes the file, and then switches to "empty.bin" to check length 0 and zero-filled reads.

I'll make the fixture own the common state. It holds a Files member initialised from GetParam() and a FileHandle ten opened on "ten.bin" in the member initialiser. SetUp asserts ten >= 0, and TearDown closes it only when it is non-negative, so a failed open doesn't lead to closing a bad handle. GetParam() is usable during member initialisation in a TestWithParam fixture, so no constructor is needed. The tests then drop their local setup and use files and ten directly. MissingFileIsReported keeps working on the fixture's files. It now also has ten.bin open, which doesn't matter to the missing-name checks.

For the position behaviour I'll fold the length check into a table of steps: Next for readBytes, At for readAtPosition, and Length for files.access.length. Each step has a position, count, expected result and expected bytes. The existing sequence stays the same: 3, 4, then 5 delivering 3 with zero fill, then 2 delivering 0, At 5 for "5 6", Next for "7 8". I'm adding an At 1 for four bytes, a Length expecting 10, and a Next expecting "5 6". That pins down that a positioned read resets the position and that asking for the length leaves it alone. The old test only showed "5 6" after a plain read of four bytes. The At 5 step now also checks its bytes ("5 6"), which the old code didn't. Messages carry the step index so a failure points at its row.

The destination is refilled with 0xEE before every step. For the Length step the count is 0, so bytesText over zero bytes should give an empty string, matching "". That relies on bytesText producing "" for a zero count. It probably does, since it just joins values, but I'll confirm. The other steps compare only the first count bytes, so the fill value never leaks into expectations. The zero-fill checks in the expected bytes show that past-the-end reads write zeros rather than leaving the buffer untouched.

The empty-file part becomes EmptyFileHasLengthZeroAndReadsAsZeros. It opens "empty.bin" alongside the fixture's ten and declares its own four-byte destination, because the old one came from the earlier half of the test. It keeps its own close of the empty handle, and the fixture still closes ten. Having two handles open at once is a mild extra check that both tables support more than one open file.

Nothing outside this file should need to change. Afterwards I'll run the suite with both parameter values to make sure each behaviour is still checked under both implementations: position advance, zero fill, length preserving position, the empty file, and missing and case-mismatched names.